The PGN load benchmarks still carry a side-by-side comparison between loading a game with each move played once and the older approach of reading onto a scratch game and replaying every move into the target. That comparison has served its purpose, and the 150-ply load benchmark's comment still describes the old read-then-replay path. The benchmarks should measure and describe only how loading works today.

The 150-ply load benchmark already times Pgn::Load, which plays each move once on a scratch game that the target then adopts, yet its comment says the game is parsed, replayed on a scratch game and then into the target. That is the old behaviour, and a reader would take the wrong lesson from it. Right below it, BM_PgnLoad154Plies runs two captures. played_once simply calls Pgn::Load. read_then_replayed rebuilds the old path by hand: Pgn::Read into a scratch clsRules, SetFen from its StartFen, PlayMove for every entry in Record(), then a copy of the Tags. That variant existed to justify the switch. Keeping it means maintaining a hand-written copy of a loading path nothing else uses anymore, tied to Record, StartFen and Tags. The played_once half only repeats the 150-ply benchmark with four more plies, so it adds no coverage.

I am dropping the whole function and both BENCHMARK_CAPTURE lines rather than keeping just one variant, and I am rewording the 150-ply comment to describe the single pass. AnnotatedGame is now called only without an argument here. I still need to check whether other callers pass a ply count, or whether that parameter can go. What must hold afterwards is that the benchmark binary builds and the 150-ply load and write benchmarks still run, with their plies and bytes counters reported as before.